When a game ends while the about box is open, because a piece comes to rest too high during the landing delay, and the score is good enough for the high-score list, the name entry appears behind the box. Closing the about box then makes the game screen usable again even though the name is still being asked for, so a new game could start over the entry. The game screen should stay closed to input until the name has been given and the high-score list left. A test should cover this path from start to end.

Today `InfoForm::Zurueck` calls `haupt_.setEnabled(true)` every time, then hides itself and hands activation back to the main window. That is right when the game simply runs on behind the box. But the clock keeps going while the box is open. A landing can end the game behind it, and a good score then brings up the name entry. Leaving the box in that state wrongly re-enables the main form while the entry is still visible.

My fix is to make `Zurueck` decide: it enables the main form only if the name entry is not loaded and showing, which means checking `EingabeGeladen()` and `EingabeForm().isVisible()`. I could instead have the entry disable the main form again after the fact. That would leave a moment where the form is enabled, and it spreads the rule across two windows. The box that is closing is the one that knows it should not hand the screen back, so the check belongs there. The entry's OK and the high-score list's back button probably already re-enable the main form when they finish. The test has to confirm this rather than assume it.

The test needs a fixture that shows the main form full screen first. Without that, checks on visibility and enabled state mean little. It starts a piece, places it high with `SteinY`, sets a score of 520 and fills a row. It advances until `Wartet` is true, opens the about box and advances further until `SpielVorbei` is set and the entry is visible. Closing the info form must hide it, leave the entry up and keep the main form disabled. Typing a name into `HSEingabe` needs the line-edit header. After OK, the entry hides and the high-score list shows. Its back button must leave the main form visible and enabled.

I also rename the existing parameterised test to `NothingFallsBehindTheInstructionsAndTheReturnResumes`, which says more plainly what it checks: nothing falls behind the instructions window, and returning from it resumes the fall.